When a serial-number copy cannot be made, the report of left-out objects names it with a record field number and a reason, as if the value came from a data record. It does not. Such copies should be named by their number alone, with no field label.

Today NoteObjectLeftOut builds the reason whenever t.field is above zero. It writes "フィールド " plus the number, and appends ": " and up to 512 bytes of why only when why is non-empty. An empty why therefore still leaves a bare field label. Regenerate passes a why at every refusal point, including the serial branch ("連番の値をシンボルにできません"). So a serial copy gets a field label and a reason, which misdescribes it.

My plan is to have Regenerate wrap its calls in a small lambda that passes an empty why when serialValue is set. NoteObjectLeftOut then writes a reason only when t.field > 0 and why is non-empty; otherwise it pushes an empty string. That keeps one rule inside the function instead of adding a serial flag to its signature. The alternative is for Regenerate to skip the call for serial copies, but the cell must still be noted through NoteCellOnce, so that does not work.

A test should pin down three things. A serial copy's refusal records an empty reason. A record field's refusal still reads "フィールド N: why", with why cut at 512 bytes. The early return still fires when the cell was already named or the list is full. How an empty reason is displayed still needs a look, but it is probably shown as the copy number alone.